Scripts have no builtins to take paths apart (compose, leaf, directory, prefix, truncate) or to act on files: get the working directory, find a file, change directory, remove, move, make a directory, touch, or set times. Users want these by name (ComposePath, Leaf, Directory, Prefix, Trunc, GetCwd, FindFile, Chdir, Rm, Mv, Mkdir, Touch, UTime). A network peer limited to the general environment must still be unable to change the host's files.

Today init_function registers every builtin into one of two environments: env0, the general top environment that every interpreter sees, or env1, which only privileged interpreters descend from. Nothing for paths or file operations is registered there, so scripts have no way to call them. The implementations live in two headers, builtins/files.h and builtins/findfile.h, and I include both. The pure path functions (ComposePath, Trunc, Leaf, Directory, Prefix) and GetCwd only compute or report values, so env0 is the right home. Chdir changes the working directory of the whole process, which every other interpreter shares, so it goes in env1. FindFile also goes in env1, which keeps it away from peers whose environment descends only from env0.

Rm, Mv, Mkdir, Touch and UTime also go in env0, because local scripts need them too. That means the guard against a general-environment peer cannot come from where the name is registered. The file operations themselves probably have to check the caller's permission and return the "permission denied" error (0x80040d10). I still need to confirm that each of these functions does that check. A peer test should connect to a listener built on Env0 and try Rm, a recursive Rm, Mv, Touch, Mkdir and UTime. Each call must come back with that error, and the test should confirm on disk that the target files still exist and that nothing new was created. The same peer should still be able to call Leaf. The test's list of builtin names needs the new names added, leaving out Chdir, since calling it would move the test process out of its own directory.